When a shared-memory segment cannot be got or attached, the caller only gets -1 or the attach-failed value with errno set to ENOMEM. Nobody can tell what went wrong. Something may be blocking the installation's shm folder: a file where the folder belongs, another user's file, or a process that holds the creation lock too long. The logger then dies with a misleading "wrong size" message. The creation lock is also shared across the whole machine rather than per installation. Failures should say which object or operation failed and what to do, so callers can react.

Today, for a key other than 0, get_keyed builds the backing-file path with backing_file_path. That calls site_directory, which creates QK_SITE, or QK_ROOT and its site folder, and then the shm folder. When QK_ROOT is missing, site_directory raises the fatal KVO23116 report itself. The path is then opened under a NamedLock named by creation_lock_name, and that lock has no folder of its own. Every failure of get_keyed and get_private goes through fail(), which sets errno to ENOMEM and returns -1. shm_attach opens the mapping by name alone. Nothing records why a step failed.

Two things drive the change. First, the named-lock backend now keeps each lock file in a folder the caller gives, so the creation lock needs the installation's shm folder. Only users of one installation should share it. Second, the logger needs to tell an object blocking the installation apart from a real fault, so it can fall back to standard error instead of calling fatalError. An errno value cannot carry the operation, the path, or advice on what to remove.

I keep errno as ENOMEM so existing callers behave as before. Next to it I keep a thread_local platform::SystemError, set by fail and read through shm_failure(). It holds a code, a description of the operation, advice, and flags. One flag marks an object in the way, which the logger checks. Making it thread-local stops one thread's failure from overwriting another's. I split site_directory on whether it creates folders. A missing QK_ROOT now returns an empty string, and the fatal report moves into a public shm_directory(). That function creates "<site>/shm" and is what the logger passes to its own NamedLock. shm_attach needs the backing path for open_mapping but must neither create folders nor abort, so existing_backing_file_path uses the non-creating variant and gives an empty path when no site is set.

There are several edge cases. The shm folder may exist as a file, or part of its path may not be a folder. get_keyed checks path_status and is_directory before touching the lock, and reports ENOTDIR on "open <folder>" with advice to remove it. If the lock wait returns neither acquired nor abandoned, I record ETIMEDOUT for a timeout and lock.error() otherwise. The advice says another process has held the lock for five minutes, which matches creation_wait_ms of 300000. A lock that cannot be made is still skipped, as before. get_keyed clears the record first, so a failed open_backing_file falls back to platform::mapping_failure() unless the lock step already filled it in. When key 0 runs out of candidates, it records EEXIST with "every key of this second is taken". A failed map_view in shm_attach also records mapping_failure.

The header needs the two declarations and the system_error include. platform::open_mapping and NamedLock need their new path and folder parameters. The logger gains give_up_sharing and a private block. Any other user of NamedLock or open_mapping still needs a look so it passes a folder.

Tests should cover these cases. A file placed where "<site>/shm" belongs makes shm_get return -1 with errno ENOMEM and an in-the-way record naming the folder. A successful keyed shm_get leaves shm_failure() not failed. Running without QK_SITE and QK_ROOT, shm_attach does not abort, but shm_directory gives the fatal report. A lock held past the wait yields the ETIMEDOUT record. Two threads that fail differently each see their own record.